In the render-state code the short word "spec" means specular lighting, for example in the tracked-state and setup flags, the specular channel and the colour argument. Elsewhere in the project, in the printf code and its tests, the same short form means a conversion specification. Someone reading or searching for "spec" meets two unrelated ideas. The render-state names should spell out "specular", so that every name says what it is about. This is a naming fix only. Rendering must stay exactly the same, and the existing golden frames must still pass.

Right now the render-state code uses "spec" for anything to do with the specular term. STracking has a `spec` flag next to `detail`. SSetup has a `spec` member, which setRenderStates fills from `s.takes[6]`. buildProgram keeps a `specChan`, which is `ch1` when `s.useLighting` is set and `ch0` otherwise. It also keeps a local `bool spec` that records that R1 holds a colour to add, and a `specArg` that is `GX_CC_C1` or `GX_CC_ZERO` and feeds the base-step products. setupChannels checks `s.spec || s.bump` before it sets a channel to `GX_AF_SPEC`. setRenderStates compares `s.spec` against `gLast.spec` to decide whether the channels have to be rebuilt, and then stores it.

The trouble is only in the reading. The printf code names its parser state after "spec" for a conversion specification. A search for "spec" therefore turns up both the lighting term and the format parser. Each use also hides what it means until you read the code around it. I want one clear word in each area. For lighting that word is "specular", which already appears in the step comment "i: specular" and in APIDLLsetMaxSpecularPower. The printf side moves to "directive".

I could shorten only the comments, or rename just the struct members and leave the locals alone. That would leave `specChan` and `specArg` right next to `s.specular`, which is half a fix. So I rename every "spec" identifier in this file: both struct fields, the local flag, `specChan` to `specularChan`, and `specArg` to `specularArg`. The GX names `GX_AF_SPEC` and `GX_TEVREG1` belong to the graphics API, so they keep their names.

One thing needs care. In buildProgram the local `bool specular` sits next to the member `s.specular`. It is set to true inside `if (s.specular)` and read when `specularArg` is formed. Because the member is always reached through `s.`, the two names cannot clash. They mean different things, though: the member says the specular stage is wanted, and the local says that R1 now holds a value. The comment on the local still says that, so I keep it. I also have to update both sides of the `gLast` comparison and the assignment at the end of setRenderStates together. If I miss one, the build fails, so I cannot end up with a partial rename that still compiles. Since no behaviour changes, the order of the checks in the channel-cache condition stays the same.

Other code that reads `gLast.spec` or `SSetup::spec` would break in the same way. The compiler will find it, but it is worth searching for. The golden test for the Specular case has its own locals called `specMap` and `spec`. I rename those too, to `specularMap` and `specular`, so the test reads the same way as the code it checks. Its expected formula stays as it is: base times the lit colour, plus the specular map times grey of 127/255 · 0.9/1.1, times two.

For testing, nothing new has to be pinned down, because the output must not change. The existing RenderStateGolden Specular frame is the guard. It exercises `takes[6]`, the specular channel set up with `GX_AF_SPEC`, and the R1 term added in the base step. It should pass unchanged, and so should the other golden cases that depend on the channel-cache condition. The printf tests get the matching "directive" wording. Their expected strings do not change, so they guard that side in the same way.